When the program runs with a reachable display in a session that has no D-Bus session bus, a message bus daemon gets started on its behalf and keeps running after the program exits. A run should leave nothing running behind it. The test that opens windows should also check this, so that a stray leftover process is caught rather than piling up unseen on headless machines and in CI.

Before the application starts, RunWithWindows only picks QT_QPA_PLATFORM (xcb or wayland) from the display probe. If DBUS_SESSION_BUS_ADDRESS is empty, Qt's accessibility bridge asks the D-Bus library for a session bus, and the library probably autolaunches a bus daemon for the X display. That daemon outlives us. It is also useless: a screen reader always runs with a session bus, so a session without one has no screen reader to find. So when the address is empty and there is no $XDG_RUNTIME_DIR/bus socket, I set the address to "disabled:", which no connection is attempted to. I would rather do this than switch accessibility off outright, which would break users who do have a bus. It also avoids having to kill the daemon afterwards. An address the user already set is left untouched, and so is an existing bus socket. The file needs QFileInfo.

In the WithDisplay test that loops over displays that do and don't answer, I'll scan /proc for processes whose environ contains the sandbox user's HOME. That works because anything the run started inherits that environment. After each run, the list should be empty. A process that disappears during the scan would make ReadFile see nothing, which is fine because it just won't match.